The plugin has no presets. There is no factory library on disk, no way to load a saved patch, and nothing keeps track of which preset is active. A fresh instance opens on bare default values instead of a curated starting sound. Users want factory presets installed into a presets folder, organised by category and pack, and loadable from the editor. Locked parameters should keep their values when a preset loads. A new instance should open on the welcome "Tazzle Machine" preset. Loading must not click or glitch audio.

Right now the only whole-state path is setStateInformation. It fills in missing or non-finite PARAM values by hand, then brackets replaceState and the chain-order and grid reloads with two incrementPresetGeneration calls. processBlock sees the generation move, fades out and restarts. That bracket does not nest, and the audio thread can wake up while replaceState is still writing. I'll move the fill-in into a shared state-document helper. I'll add beginStateChange and endStateChange, which count into stateChangesInProgress, so host restores, preset loads and random patches all use one nestable bracket. processBlock then calls holdWhileStateChanges after a reset, and it only snapshots rawValues through takeSnapshot when no change is in progress.

loadPreset applies a document on top of the live state and leaves locked parameters alone. loadPresetFile does the same from disk, records the pack, and changes nothing if the file can't be read. The constructor loads the welcome preset. LV2 hosts never hear about values that were set before they started listening, so prepareToPlay announces every parameter once, guarded by valuesAnnounced. Tests should check these things. A locked parameter survives a preset load. An unreadable file leaves the state untouched. Nested begin/end calls only release the hold at the outermost end. A fresh instance reports the welcome preset's name and values.